When a file job converts a legacy-code-page source (say windows-1252) and the page declares no charset, the target is written back in the source's own code page. Nothing in the document tells a browser which charset that is, so it may render the text wrongly. The document frame needs to know about such an undeclared legacy charset so the output can account for it. UTF-8 and UTF-16 pages, which browsers detect on their own, should be left alone.

Today, without a template, ConvertToDocument builds the document from ConvertText and pairs it with DocumentCharset(settings, run.DeclareCharset). It never learns the source's encoding. A page declaring no charset is written in whatever TargetEncoding picks from the source encoding. So the header that StreamConverter emits through DocumentHeader cannot tell a silent windows-1252 page from a silent UTF-8 one. I'll pass the source's TextEncoding into ConvertToDocument. It sets a new RunContext field, UndeclaredCharset, before calling ConvertText, so the framed header can pick it up from ctx.run as it already does DeclareCharset and DocumentLanguage. A parameter threaded through ConvertText would be more churn, and RunContext is already the per-file carrier. The field must be assigned on every file, not just set once, because RunContext lives across files and a previous file's value would otherwise leak.

The rule goes in a small UndeclaredCharset helper. It returns empty when a charset is declared. It also returns empty when the written charset is kUtf8, kUtf16Le or kUtf16Be. Otherwise it returns the written charset. The template path doesn't set the field, probably because templates fill %ENCODING% themselves; that needs a look. The caller in the command-line converter passes source.encoding, and existing tests pass TextEncoding{}. Tests should pin down three cases: an undeclared legacy source yields its charset, an undeclared UTF-8 or UTF-16 source yields empty, and a declared charset yields empty.